Our benchmarks report a "table_reads" counter: the mean wall-clock time of each iteration, divided by the time of one plain pass over a 1,000,000-face table measured in the same run. On a busy machine that figure also counts the time spent waiting for a free core, so it moves for reasons that have nothing to do with the code. I want a second counter in the same table-read unit based on processor time across all threads. I also want the shell stroke benchmarks to report the fastest repetition, as the view benchmarks already do.

Today `TableReadSeconds` times 15 passes of `SumEveryCoordinate` over `SphereFaces(1000, 1000)` on the steady clock and caches the median in a static. `TimeInTableReads` runs an untimed `prepare()` and times `body()` on the wall clock. It feeds that time to `SetIterationTime` and divides the mean by the unit to get "table_reads". Nothing records processor time. When cores are contended, the wall clock of both the body and the unit includes scheduling waits, and the ratio becomes noisy.

I'll measure the unit twice in one pass. I read `ProcessorSeconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, before and after each of the 15 runs, and I keep wall and processor samples separately. The unit becomes a struct with two fields, each the median, computed by a small `Median` helper. `TimeInTableReads` reads the process clock around `body()` only, because the library's own CPU column would probably also count the untimed `prepare()`. I use process time, not thread time, so work a body hands to other threads is counted. For parallel code that means "cpu_reads" can be larger than "table_reads", which is intended. Wall time stays the manual time, so the time column means what it did before. The processor readings sit outside the steady-clock readings, which keeps their own cost out of the wall figure.

Edge cases: with zero iterations I return before dividing, as the current guard does. The processor unit could only be zero if the clock were too coarse to register a pass over a million faces, which seems unlikely. `Fastest` currently lives in the view benchmark file. I'm moving it next to the shared helpers so the shell benchmarks can register the "min" statistic through a similar macro. That file then needs `<algorithm>` and `<vector>`, and this file needs `<ctime>`. A few long lines get rewrapped along the way without any change in behaviour.

A test should check that both counters appear and are positive after a run, that both are absent when there are no iterations, and that the shell benchmarks now produce a "min" aggregate.